A reach name (or any cell) holding a tab or a line break is accepted today, even inside quotes, and it breaks the rows of any table printed from the reaches. Such characters should be rejected as control characters. Rows edited in the window should be judged exactly like rows read from a CSV.

Right now `ModelloTratti::leggi` has its own `vuota` helper. It skips a row whose cells, seen through `tratti::testoCella`, hold only spaces and tabs. Otherwise it calls `trattoDaCelle(celleDi(...), indice + 1)` and catches `ErroreCsv`. `leggiRighe` on the CSV side repeats the same steps inline, with its own blank check built on `senzaSpazi`. Two copies of "what counts as an empty row and how a row is read" can drift apart. I am about to tighten `verificaCaratteri` so that any code point below 0x20 is refused, tab and line breaks included. I want the window and the CSV import to agree on this.

So I move the single-row reading into the CSV module as `leggiRiga`, which returns an optional `RigaLetta`. It returns nothing for a blank row and otherwise a row carrying a tratto or an error. Both `leggiRighe` and `leggi` then use it, and `leggi` just moves `tratto` and `errore` across. A row of only blanks still counts as empty. Tests need updating: a quoted "A\nB" and a quoted tab should each fail on tratto with U+000A and U+0009. The Windows-1252 case should swap its tab for a space, and the round-trip name should drop its newline.